The GSD button on the slave station form has problems. It refuses with "GSD-File allready loaded!" as soon as an ident is typed, even when no device file has been read. A stored station whose GSD file was renamed or moved shows empty module names and offers no way to point it at the file again. Picking a file means browsing the file system blind. Instead, the refusal should depend on whether the station's file was actually read. A stored station should accept a file of the matching ident without altering its bytes. Picking should start from a filterable list of the GSD folder, with browsing elsewhere still possible. Each load should report a short check result, localised.

Today the GSD button handler in the station form treats a non-empty ident as proof that a file is loaded. So typing "1" into F2_ID blocks loading with the "allready loaded" error, and no dialog opens. That test pins the wrong condition. The state that matters is whether `st.gsd` holds a read file for this station. I want the guard to ask exactly that. Loading a file and then pressing GSD again should give the error. The single dialog recorded should be the one from the first load, not a second one.

The reopening case is the real gap. When a stored record is shown, the form reads its GSD file again by the name kept in the record. If that file has been renamed or lives outside the GSD folder, the module list shows entries with empty text, and the button then refuses because the ident is set. I want the button to stay usable whenever no file is read. A chosen file must have the station's ident. Otherwise the user sees "The GSD file describes ident 0815, the station has 4711." and nothing is loaded, so `moduleCount` stays 0. A matching file must only supply the texts and module names and record its own name at the GSD code position. Every record byte before that position has to stay as stored. The test compares them byte by byte against a copy and checks that the name starts with "devi". Re-reading the file must not rebuild configuration or parameter bytes from the GSD defaults. That would silently overwrite the user's "07 03 03".

For choosing, the code suggests keeping the plain open-file prompt. But a folder with many vendor files is hard to browse by name. I'll show a modal catalogue of the GSD folder first, named "GsdCatalogue". It has a "Filter" line edit, a "Files" table, and "Open" and "Browse" buttons. Typing "test block" should narrow two entries to one. "Browse" falls through to the existing "Load GSD File" prompt, so files outside the folder still work. The fixture's second constructor argument probably turns on this path for the test. Other tests keep feeding `ui.files` directly, so I must check that the prompt path still works where the catalogue is not wanted.

Each successful load should also write a one-line check summary into the "Meldung" field, such as "GSD check of TEST4711.gsd: 0 errors, 0 warnings". It switches to German wording when `st.language` is German. Two Max_Module lines in one file should count as two warnings. This reuses the checker that the command-line gsd-check subcommand drives. The reader now also insists on the "#Profibus_DP" head line, so the GSD test files written by these tests carry it.

The reopening test no longer builds a second `Form2Window`. It reuses `f.w` through `show()`, which also checks that showing the same window again re-reads the record cleanly. I'll need small fixture helpers: `modList()`, `file()` for paths outside the GSD folder, and `userData()`, which presumably gives the offset of the GSD code in the record.

Tests should pin the following. The refusal depends on the loaded file, not the ident. An ident mismatch leaves the record and the tables untouched. A matching file restores module names and vendor text while leaving earlier bytes identical. A second press afterwards is refused. The catalogue's filter row count and both of its buttons behave as described. The check summary is correct in both languages.